Each board benchmark repeats the same few lines to check whether the shipped data loaded and to skip with an error if it did not. The check and its message should live in one place, so every benchmark reports a missing-data skip identically and new benchmarks don't copy the block.

Right now every benchmark that builds a bench::BoardBench calls ready() and, when it is false, calls state.SkipWithError("shipped data not found") and returns. Here that happens in fullPaint and BM_BoardChangedRowsQImage, and the recording benchmarks elsewhere repeat it the same way. The message string lives in each copy, so it can drift. I'll give BoardBench a skipped(benchmark::State&) member that checks ready(), records the skip with that message and returns true. Each call site then becomes a single early return. Keeping ready() is still useful for anything that only wants the boolean.

The header needs to include the benchmark header now, since it takes a benchmark::State. I could use a free helper or a macro instead, but a member keeps the knowledge of what "ready" means next to the data. Behaviour should not change: when data is missing the run is skipped with the same text. When data is present the timing loop runs as before. Other benchmarks that use BoardBench probably have the same block and need a look.